The controls row under the main list (the repeat and step-mode checkboxes, the line-ending and encoding lists with their labels, and the hidden command buttons such as Send, Stop, Reset, Terminal, Open, Settings, Close and Exit) has its Japanese texts built in as fixed strings. Installing a translator has no effect on them, and translation tools cannot find them. The main menus, the terminal window and the notation dialog are becoming translatable at the same time, so this row would be left behind. Every one of these texts should be extractable and should follow the installed translation. The encoding names SJIS, UTF-8 and EUC should stay as they are.

At the moment `BuildControlsRow` builds every visible text with `QStringLiteral`: the two checkboxes, the four line-ending choices and the two labels. The hidden command buttons are built from a small table of `char16_t` literals that goes through `QString::fromUtf16`. Neither route passes through Qt's translation machinery, so lupdate finds nothing and a loaded `QTranslator` changes nothing. The object names are numeric IDs set with `QString::number`, so lookups by name do not depend on the text. That means I can change the texts without breaking anything that finds these widgets.

`BuildControlsRow` is a free function and has no QObject of its own to call `tr()` on. I could call `QCoreApplication::translate` with a context string at each site. The main menus file used to do exactly that for one item, and it is now being moved to a small struct with `Q_DECLARE_TR_FUNCTIONS`. I'll do the same here. I'll add a `ControlsRowTexts` struct in the anonymous namespace and call `ControlsRowTexts::tr(...)`. That gives a single named context for the whole row and keeps the call sites short. This needs `<QCoreApplication>`, which the file does not include yet.

The hidden-button table is the awkward part. `tr()` cannot run in a static initializer and still be extracted properly, so I'll mark each entry with `QT_TRANSLATE_NOOP` and translate it inside the loop. Because that macro yields a `const char*`, the `text` member changes from `const char16_t*` to `const char*`, and the loop calls `ControlsRowTexts::tr(button.text)` instead of `fromUtf16`. The notation dialog's legend table is getting the same treatment.

The context string in `QT_TRANSLATE_NOOP` must exactly match the one `tr()` uses. `Q_DECLARE_TR_FUNCTIONS` stringizes its argument as written, so the context is plain "ControlsRowTexts" and not namespace-qualified. That differs from the notation dialog, where the `Q_OBJECT` class name gives "wirevane::CDialogNotation". If I copied the qualified form here, lupdate would file the button texts under a context that the runtime never asks for. The source texts now go through `tr()` as narrow strings, so they rely on the file being saved as UTF-8; it probably is, but I should confirm. The encoding list is made of technical names and stays as `QStringLiteral`. The row's comment should say that the hidden buttons share the row's context, so translators see them together.

Other parts of the project may need updating too. The translation sources should pick up the new context after lupdate runs. I also need to check whether anything compares these button or checkbox texts against the Japanese literal, since that would break under a non-Japanese translator. The translation build setup may need a look as well, to be sure this file is included.

Tests should pin down two things. First, with no translator installed, every checkbox, label, line-ending item and hidden button still shows exactly its old Japanese text. Second, with a test translator installed for the "ControlsRowTexts" context, all of them, including the hidden buttons registered in `CommandRegistry`, show the translated text, while the SJIS, UTF-8 and EUC items stay unchanged. A check that the numeric object names survive would guard the ID lookups.